Marking a container dirty when one of its skinned controls moves is handled in several ways. There is a child-layer form that takes only the window and guesses the owner record from the parent's `Hw_FuID` property, and a separate helper on the control side. The button procedure dereferences its entry's record with no check. I want one `SkinMarkParentDirty` that every control procedure can call with the entry it already found, so the right record's container is marked and a missing record only notes the change of layout.

Today the child layer has two forms. `SkinMarkParentDirty(owner, window)` sets `childChanged` on the parent's container entry. `SkinMarkParentDirty(HWND)` reads `Hw_FuID` from the parent and passes the record `SkinRecordAt` returns; if there is none, it calls `SkinNoteLayoutChange`. Most control procedures instead call a `MarkParentDirty(ref, window)` helper from the control side with their entry reference. The button procedure writes `SkinMarkParentDirty(*b.record, window)` directly, which has no guard if `record` is null. The record the procedure already looked the entry up in is the one that should be used, not one re-derived from a window property.

I will put a template over `SkinEntryRef<Entry>` at the end of this header, after `SkinNoteLayoutChange`, so it needs `skin/core/entry_ref.h`. It calls the record form when `record` is set and otherwise only `SkinNoteLayoutChange`. I will then drop the HWND-only form and its definition. The button, control-layer, progress, label and static procedures switch to the new call, and their includes of `mark_parent_dirty.h` go; some files may then include `child_layer.h` twice, which I should tidy. The per-control `...Ref` aliases come out of their headers, so where they now live needs a look. The container test should pin two cases: an empty ref leaves `childChanged` false but bumps `SkinLayoutGeneration`, and a ref holding the record sets `childChanged`.